When a code record in the catalogue's codes file is damaged and can't be read, its code is never recorded as known. Every other file that refers to that code then reports it as unknown. This floods the report with false problems on top of the one real damaged record. Codes whose keys exist should count as known even if their record is broken.

Today the walk over the Codes file inserts a code into the known set only after ReadRecord succeeds, and it uses the code text taken from the record. If the record is damaged, ReadRecord returns false and the lambda returns early. The code never lands in codes. Later checks that consult that set probably flag every reference to it as a missing code, which is news the user already got from the read failure. The key itself, keyCode, is available before the read, so I insert it first.

One subtlety is that the set now holds the key, not record.code. I'm assuming they match for healthy records. If a record's stored code differs from its key, that might deserve its own check, and it is worth a look. A test should damage one code record and assert exactly one problem, with no unknown-code reports from files that reference it.